The text that shows the Experience page's years ("3+" for seven half years) is built only inside the Qt page code. That means it can't be reused or tested without the UI. The formatting should live with the other answer rules, in plain standard C++, so the page just displays it.

Today the Experience page keeps a private Qt helper in an anonymous namespace. It builds the text from the stored half years: whole years as halfYears / 2, plus a "+" when halfYears % 2 is nonzero. The YearsSpin's textFromValue and showDerived both call it. The rule is part of how answers read, yet it sits in UI code and returns a QString. That keeps it out of reach of the Qt-free rules header, where FitToControls and ParseCount already live beside it.

I'll declare a std::string version in that header and include <string>. I'll define it next to FitToControls using std::to_string with the same arithmetic, so a damaged value still shows as stored rather than being clamped. The page converts it with QString::fromStdString in both places. Tests should pin down 0 → "0", 1 → "0+", 6 → "3", 7 → "3+". They should also fix what a negative odd value gives, since C++ division truncates toward zero and the remainder is nonzero.